The window, qmctl and the transfer tests each assemble the scale link and the live poll by hand, and each wires the poll's timer tick into the link again. The transfers then take a long list of loose parts. I want one core session per window that owns the link, the poll and the window's tables, so every front end builds the scale side the same way.

Right now MainFormLink holds its own ScaleLink and LivePoll in two unique_ptrs. It builds them from the port, the form's state, status, dialogs and pump, and hooks the poll in with link_->SetTimerTick. The test fixture and the headless program repeat that setup, and ScaleTransfers takes a ten-field bundle. I am putting one ScaleSession in place of the pair. It is built from the port, pump, status, state and a SessionData holding the PLU table, messages and flags from form_.Tables(). The window passes nullptr for the totals, and I probably need to check how the session copes with that. The Link() and Poll() accessors stay as they are but forward into the session, so existing callers keep compiling. A new Session() accessor lets TMainForm hand the session to the transfer flows.

Dialogs no longer go into the link. The link-failure box is now raised through a handler set on the session, which calls ShowLinkFailureBox with *dialogs_. Every link_ use in the .cpp other than its construction and the SetTimerTick call has to become session_->Link(), including the one in the destructor. The transfer fixture should show that connecting, polling and the failure box still behave as they did before.